The tool tests each build their own test bench. The resize-block tests have a Canvas, the new-pin tests have a Pointed that wraps the shared Bench, and the move tests have a Desk. Each one copies the same session, layout, theme, recording and style setup. Most also copy the frame runner, the interaction builder and the helper that filters recorded draw ops. These copies will drift apart, and every new tool test has to write them again. The shared bench should cover all of these needs: any document, a pointer the recording knows about, running one tool frame, and reading back what was drawn.

The shared Bench builds a Session over sample_document(), with a recording from one_to_one_recording(layout), and a Style on top of them. It cannot take another document, it cannot place the pointer, and it does not run a frame. Because of this, the resize-block tests build a Recording by hand from a Vantage, the default palette, a Tick and an easing cell, so they can pass a pointer. The new-pin tests do the same inside a Pointed wrapper, and the move tests copy the whole bench to get desk_document(). The at() builder is written again in the resize-block and new-pin files, and the drawn<Op>() filter in the new-pin file.

I plan to give Bench a second constructor that takes a Document, read_only, a scope and an optional pointer. It builds the recording with one_to_one_recording(layout, pointer). This assumes that helper gains a pointer parameter, so the fake layout helper needs a look. The recording must be initialised in the constructor rather than in a default member initialiser, because the pointer arrives there. The existing explicit constructor delegates to the new one, so old callers keep working. The member order matters: layout and recording are declared before style, and style holds a reference to the recording, so the order stays the same. I'll move frame() onto Bench. I'll also put Pointed in the shared header as a Bench subclass, not a wrapper, so the new-pin tests can say p.session instead of p.bench.session. The at() and drawn<Op>() helpers go next to it as inline or template free functions. That needs <variant> plus the tool_frame and transition headers.

After that, Canvas and Desk become thin subclasses that pass their own documents. The local at(), drawn() and recording setup in the tool tests go away. Those files also use a shared screen_rect in place of their private screen and canvas_rect. That helper probably lives in another shared test header and still needs checking. Nothing about behaviour should change, so the existing resize-block, new-pin and move tests passing unchanged is the check. It matters most where the pointer decides hover and press drawing.